Detail panels that edit their rows in an inline editor under the grid each build that editor themselves. The event participants panel and the roster members panel both do it: a form of controls, Gravar and Cancelar buttons, enabling and clearing, their own mode bookkeeping, and their own locking through the base class's edit start and end calls. This duplication drifts between panels and makes each new panel repeat it. The shared detail panel should provide the entry row once. That covers layout, modes, locking, clearing, saving through the error boundary, and closing. Each panel should only say how a row fills its controls and how the controls become a store call.

Today the detail panel base has pure virtual `incluir` and `alterar`. It keeps a `m_editando` flag and offers `iniciaEdicao`/`encerraEdicao` so a subclass can lock the grid and buttons while it edits. Every inline-editing panel builds its own QHBoxLayout/QFormLayout with Gravar and Cancelar, connects them, and tracks which mode it is in. It also enables fields by mode (the participants panel only opens the student combo when including), clears the fields, and calls `encerraEdicao` when done. The participants and roster panels show the same skeleton copied twice.

The cause is that the base knows only "editing or not", not what is being edited. So I replace the boolean with a `ModoLinha` enum (Nenhum, Incluindo, Alterando), and `editando()` becomes a check against Nenhum. The base then owns the entry row, described by a `LinhaDeEntrada`. That struct holds the names of the two modes, the objectNames of Gravar and Cancelar, the optional frame objectName, and a list of `ControleLinha`. Each control carries two per-control behaviours that the panels expressed ad hoc. `soAoIncluir` marks the field that names the row, which stays fixed while altering. `mantidoAoIncluir` marks a choice the desk repeats, such as Pago, which is not cleared on Incluir. `criaLinhaDeEntrada` is called once from the subclass constructor. It puts the controls and buttons in a frame under the grid and starts disabled. The `botao` helper needs a parent argument so Gravar and Cancelar belong to that frame.

I considered keeping `iniciaEdicao`/`encerraEdicao` and merely sharing a layout helper. That would leave the mode tracking, enabling and save/refusal flow still duplicated. So I move the whole cycle into the base. `incluir` and `alterar` stop being pure and default to opening the entry row in their mode. A panel that edits on a separate screen still overrides them. `linhaSelecionada` is now called only with a real row; the base clears the row itself when there is none. A new `leLinha(modo)` returns the store call as a `std::function<void()>`. It returns empty when a check already refused and explained itself, so `gravaLinha` can run the call through the error boundary and close on success. `focoAposRecusa` defaults to the first control open in the mode and decides where focus lands when the save fails. `linhaEmAlteracao` keeps the row as it was when Alterar was pressed, so the key survives a grid reload. `modo()` exposes the mode's name for screens and tests.

Edge cases: `mostra` must close any open row and reset the mode, because changing the master mid-edit should discard it. Cancelar only acts while editing. A panel with no alter mode, such as the roster members where Alterar is hidden, passes an empty mode name. Clearing on Incluir must skip the kept controls. Altering must disable the include-only controls and still fill them from the selected row. When there is no selected row, the controls are cleared rather than left stale. The `edicaoIniciada` signal's comment now points at the master holding itself through `seguraDuranteEdicao`.

Elsewhere, the participants and roster panels drop their hand-built editors, their `gravar`/`encerra`/`limpaEditor`/`habilitaEditor`, and the now-unused includes. They call `criaLinhaDeEntrada` and `mostra({})` in place of their own show methods. Their headers lose the button members and mode fields. Any other subclass still calling `iniciaEdicao`/`encerraEdicao` or relying on pure `incluir` needs a look, because those calls no longer exist.

Tests should check the following:
- Incluir locks the grid and the three buttons, opens the controls, and clears all but the kept ones.
- Alterar keeps the include-only control disabled and fills the controls from the row.
- `modo()` reports the right name.
- A refused `leLinha` keeps the row open and focuses the expected control.
- A successful save closes the row, rereads the grid and emits `alterado`.
- Cancelar and `mostra` both close the row.